The program's own texts are Polish, but Qt's built-in texts stay English: standard message-box buttons, file dialogs and print dialogs. A save prompt asks in Polish and then offers "Yes"/"No". Qt's texts should appear in Polish too, and stay English where Qt's Polish translation is not installed.

Right now the TVornApplication constructor only sets the application name. No translator is ever installed, so every string that Qt supplies itself comes out in English, including the standard buttons a QMessageBox builds. The program writes its own messages in Polish, so a close prompt like "Zapisać zmiany w …?" ends up with English buttons. I'll load Qt's qtbase_pl catalogue from QLibraryInfo's TranslationsPath and install it on the application. The application instance owns the translator. If the load fails, meaning the catalogue is not installed, I delete the translator and leave Qt's texts in English rather than failing the start.

I'm putting this in a free function declared in the header and calling it from the constructor. A test can then install the translation without building a second application. That test should skip when qtbase_pl.qm is missing. Otherwise it closes a modified document, answers the save question, and checks that the buttons read "Tak" and "Nie" once the ampersands are stripped.